The country picker's list still uses the platform's default vertical scroll bar: wide, with arrow buttons and a native look that clashes with the rest of the console's styling. It should have a thin, unobtrusive scroll bar with a rounded handle in the app's light grey and no arrows, so the list reads as part of the dialog.

Right now the dialog sets only a palette on `_list`, making its Base colour transparent so the list blends into the dialog. Its vertical scroll bar is left to the platform style, so it still shows full width, arrow buttons and a native groove. The cleanest fix is a style sheet applied only to `_list->verticalScrollBar()`. A style sheet on the whole dialog or list could restyle other widgets as well. A custom QStyle or a painted overlay is heavier than this one bar needs.

The style sheet sets the bar's width from a new constant and keeps its background transparent. The handle gets `ColorConstant::lightGreyQuorvin()`, a radius of half the width (so it is a pill), and a minimum height of 40px so it stays grabbable in a long list. Setting the add and sub lines to zero height removes the arrows, and making the pages transparent keeps the track invisible. One thing to check by eye is that setting a style sheet on the bar does not disturb the palette trick on the list. No real test applies beyond checking that the handle is rounded and there are no arrows.